While a recording waits on a slow compressor or disk, the live recording time stands still and only jumps forward once a frame goes through. The shown time should keep running as real time passes, so users see time without frames rather than a frozen clock.

Today the worker publishes the active time as an atomic, figures_.Active. It sets it after each frame from own_.ActiveTime plus NowTick minus SegmentStart. While TakeFrame blocks on a busy writer, nothing updates it, so Figures() reports a frozen ActiveMs. I want the reader to work out the running segment's time itself. Published gets plain fields: Active for the closed segments, a Live flag, and LiveSince for the segment's start. All three are guarded by pauseMutex_. Figures() then adds clock_.Now() minus LiveSince when Live is set. A new PublishSegment(live) sets these under the lock. It is called with true at the segment's first grab, when NextFrame reaches 2, and with false when a segment ends: in the SegmentCount destructor and at the end of Record. The pause path already holds the lock, so it clears Live and sets Active in place.

I prefer this to having a timer thread poke the worker, since the worker is blocked anyway. Edge cases: a segment counts only once its first frame is grabbed, so a slow start shows nothing early. The reading must never add the live segment on top of an Active value that already includes it. A test should stall the writer and check that ActiveMs rises steadily, then stops rising when the recording is paused or stopped.